Pausing the game (Ctrl+P) has no test behind it. Nothing checks that pausing stops the clock and hides every card, or that any click on the table ends the pause without also acting on the card beneath. These promises should be covered so they cannot quietly break.

TogglePause sets paused_, clears kClockRunning and records kPauseStart. On resume it shifts kClockStart forward by the paused span, sets the flag again and calls Relayout. PaintPause draws the pause pictures over the table. I am also starting a timer that slides the first pause picture back and forth, so the paused screen now repaints on its own. That makes it a good moment to pin down the user-visible rules. The one I worry about most is that the click which ends a pause must not also lift a card. The mouse handler probably handles this by returning early while paused, but that needs a look.

The test goes in the TableMouseTest fixture. It first asserts the clock is running and takes a point inside card 1. Then it presses Ctrl+P and checks Paused(), the cleared kClockRunning flag, and that the pixel at that point is no longer whitish. Next it sends a single mouse press at the same point. After that it expects the pause to be over, the clock running, the card visible again, and card 1 still on top of tableau pile 6. Checking the pixel rather than internal state proves the card is really hidden. The sliding offset only moves the first picture sideways, so it should not make this check flaky.